The list of German federal states is kept in more than one place. The downtime calculation holds its own table of state names and fixed holiday counts. The holiday calculator keeps a second, separate set of per-state bits, in an order that it says must match that list. The figure of 52 weeks per year is also written out in the downtime and hourly-wage code. When a state's data changes, every copy has to be updated, and it is easy for them to drift apart. The program needs one source for the states and their figures, so that the state list, the holiday counts and the holiday calendar always agree.

Right now `federalStates()` builds its name array from a local `kHolidays` table of name and count-text pairs. `holidaysOf()` scans that same table for an exact name match and returns the text, such as "14,0" for Bayern. The holiday calculator has its own bit enum, which is documented as following the order of `federalStates()`, and it reaches into downtime.h only to line up with that order. `Arbeitszeit` multiplies by a literal 52, and the hourly code has its own `kWochenProJahr`. Four places encode the same facts, and nothing enforces that they agree.

I'll move the states into one shared table, where each entry carries a name, a code and the fixed holiday count. I'll also put the year units into a small header of their own. Downtime then derives `federalStates()` from that table in table order, and `holidaysOf()` goes through a single lookup that returns a pointer or null. Making downtime depend on holidays.cpp would only invert the coupling. A shared module that both use is the cleaner choice. I'm keeping the `std::array<std::string_view, 16>` return type so callers don't change, and the lazy static initialisation stays as it is.

Lookup behaviour has to stay exact. Lower-case "bayern" and a prefix like "Bay" must still give no match. So the lookup has to compare whole strings, case-sensitive, just as the old loop did. The order of the names must also stay the same, because the UI list and the existing order test depend on it. The two arithmetic expressions only swap 52 for the constant, so the value must remain 52, and the hourly code needs 12 months per year in the same way.

For tests, the holiday table test no longer restates every row. Restating them would only mirror the table. Instead it keeps a handful of worked figures that would catch a wrong row, plus the no-match cases. I'll add a test that walks the shared table and checks that every state sets its count and has a distinct code, collected in a QSet. The existing state-order test stays as it is.